When a report is saved to a folder that doesn't exist, saveAs currently ends silently: the user gets no message and may believe the report was saved. It should tell them the file could not be written and why, and that the existing file is kept.

Today, when the user picks a destination in a folder that does not exist, reports::saveAs gives up without a word. The test even pins that down by asserting that seam.messages stays empty. The file correctly never appears, but the silence is the problem: a user who just clicked save has nothing telling them it failed. What I want is a message built from the chosen path plus a reason, "could not be written: the folder does not exist.", followed by the reassurance that the file as it was is kept. It must never say the file was saved.

The write-failure path in saveAs probably needs to tell a missing folder apart from other failures, so the reason is accurate rather than generic. The renamed test should compare seam.texts() against exactly that one string, so no second success message can slip in. It should also still check that the chosen file does not exist.